Today the routine is told it may overwrite whenever the run's last answer was Yes, even if no file was at the target when we looked. A file that appears later, for example from another run, then gets replaced without anyone being asked. A symlink at the target is also judged by what it points to, so a dangling link is treated as no file. Only a file that is really there, and that the user agreed to replace, should ever be replaced.

Right now `AskOverwrite` returns nothing, and the caller passes `context.Overwrite.Overwrite` to `MakeCall`. That flag starts as true and only changes when a prompt is answered. So for a target that does not exist yet, the routine still gets true, and anything that lands there before it writes is replaced. The same happens after "don't ask again": one earlier Yes covers every later target, whether or not a file was there. I will make `AskOverwrite` check existence once and return the flag itself. It returns false when there is no file. Otherwise it asks, unless `DontAsk` is set, and returns the stored answer. The caller then uses that return value, so the prompt and the flag refer to the same file. I keep `OverwritePromptDue` because the caller still uses it to settle the executor before a prompt.

`FileExists` should use `symlink_status`, because the link itself is what gets replaced. That means a dangling link counts as a file, and so does a link to a folder. The target-preparation code has to match: `PrepareTarget` should check the link, `MakeWritable` should not follow it, and the copy path needs the overwrite flag. The header comment needs updating too. A test should show that the target that exists and is answered Yes gets true, and a target that was missing gets false.